The two AVX2 scan loops, the one that tests every position and the one that tests every other position, each set up the same registers before they start. Both load the word-filter shift and the two halves of the short-pattern nibble table. Both build the all-ones lanes value together with the empty asm statement that hides it from the compiler. The copies can drift apart, and a fix made to one can miss the other. I want this setup in one place that both loops use. Search results and the code generated for the loops must stay the same.

Today `Next` and `NextEveryOther` begin with the same five statements. They put `tables.wordShift` into the low lane of an `__m128i` and load `lowRows` and `highRows` from `tables.shortNibbles` and `tables.shortNibbles + 16`. They also set `allLanes` to all ones and pass it through `asm("" : "+x"(allLanes))`. That asm hides the value from the optimizer and makes it live in a vector register. `WordFilterHits` probably depends on getting it that way. Besides this setup, each function builds its own `windowBytes` shuffle control, and the two differ. One takes windows at eight consecutive positions from a 16-byte load. The other takes windows at even offsets from two 16-byte loads eight bytes apart.

The shared part is the fragile part. The asm trick is easy to drop or to change in only one copy. If that happened, one loop could quietly start treating `allLanes` as a known constant, and its code would change. The nibble table offsets are written out twice as well. So I'm putting the four values into a small struct of loop constants, filled by one helper that both functions call first. The asm statement moves into the helper and is applied to the struct member. The two loops then read `constants.wordShift`, `constants.lowRows` and so on, and the loop bodies otherwise stay the same.

The helper needs the same `VANTRIC_AVX2` target attribute as the loops and must be `inline`. If it were compiled for the baseline target, it could not be inlined into the AVX2 functions, and it could not use `__m256i` intrinsics such as `_mm256_set1_epi32` in the usual way. Once it is inlined, the asm barrier sits right in the caller, as it does now. The struct should then break up into registers, and nothing should be spilled to memory. I'll check that in the generated code rather than assume it.

I am not moving `windowBytes` into the struct. Its value depends on the loop, so it would need a parameter or two separate structs, and that adds more than it saves. A function-local constant is fine where it is. I also considered just making the helper return the values through out-parameters. A struct with named fields keeps the call sites readable and leaves the field order obvious in one place, so I prefer it. The field comment on `allLanes` should point to `WordFilterHits`, since that is where the reason for the asm probably lives.

Nothing here changes a signature that other code calls. `Next` and `NextEveryOther` keep their parameters, so callers should not need edits, though I'll search for any other copy of this setup elsewhere in the file. Behaviour at the edges stays the same. This covers the `at + 16 <= longEnd` loop bound, the odd-parity first position in `NextEveryOther` that is checked against `shortFirstByte`, and the `kWithShort` false case, where `lowRows` and `highRows` are loaded but unused.

Tests should pin down that results are identical across both template instantiations of both loops. They should compare each loop against a plain scalar search over inputs with 4-byte patterns, longer patterns and short patterns. They should include hits near `longEnd` and `end`, and starting positions of both parities in the every-other loop. A benchmark or a look at the assembly should confirm that the constants are still set up once, outside the loop, and that `allLanes` stays in a register.